The flat-file export writes text values exactly as they come from the cargo and container rows. If a text value such as a port, the nature of cargo, the unit of volume, a container number or a container status holds a line feed, a carriage return, the group separator or another control character other than TAB, that value splits its line or adds a field, and the file becomes corrupt. The export should refuse such a value, write no file at all, and report the shipping bill number, the field and the offending character.

Today `addBill` finds its ten columns through `findColumns`, builds the bill prefix, and appends the port, nature-of-cargo and unit columns to `out_` through `appendText` with no check on what the text holds. `addContainer` does the same for the container number and status. Numbers and dates are formatted by the writer itself, so they are never a risk. Free text is different: a control byte in it ends up in the line as it is. A line break or 0x1D inside a value therefore changes the shape of the record, and the consumer of the file misreads everything after it.

I plan to check each text cell before anything for that row goes into `out_`. For a bill that means columns 3 to 6 and 8. For a container it means `containno` and `constatus`. If a cell fails, I set `error_` and return false, the same way a missing date is handled, and the caller then writes nothing. Sanitising or escaping the value is the other option, but that would quietly change shipping data, and the flat format has no escape for these characters. Refusing is honest. To name the field, I move the column names into a static array so the check and the message use the same string, and I leave the `findColumns` call otherwise unchanged.

The scan itself is a new helper in ValueText that works on the UTF-8 bytes. It flags any byte below 0x20 except TAB, and also 0x7F. In UTF-8, multibyte sequences never contain bytes below 0x80, so scanning byte by byte cannot give false hits. The check runs only when the cell kind is Text. The shipping bill number goes into the message through `appendNumberText`, so the message shows it as it appears in the file. I also add `controlName`, which gives readable names for LF, CR, GS and NUL and a hex form for anything else. The import side gets a matching check so that such values are refused when they are first read, and the header comment on `error()` needs updating.

Tests should cover a bill whose destination port holds a LF, a container status holding 0x1D, and a text holding a TAB that must still pass. They should also check the exact `controlMessage` text and confirm that nothing reaches the sink once a row is refused.